The streaming GROUP BY tests repeat the same writer setup in four places. Each test opens an SRVN writer, sets the row-group size to a per-test value, writes every block and finishes the file. There is already a file-local helper that does this, but it only ever writes one row group per block, so these tests copy its body instead of calling it. I want the tests to share a single way of writing a frame with any row-group size. That keeps a change to the writing steps in one place, and the tests shrink to what they actually check.

In the test file's anonymous namespace, `write_groups(frame, path)` creates an SRVN writer from the frame's schema names and types and sets `row_group_rows = 1`. It writes each block and finishes, with an ASSERT on each step. Four tests need larger row groups: ManyRowGroupsOneFixedKeyEqualsInMemory, FixedKeyResultsDoNotDependOnThreadsOrWindows, TextAndTupleKeysFoldRowGroupsInFileOrder and GroupsReadInPartsEqualWholeWindows. Each of them inlines a braced block that does the same sequence with `row_group_rows = per_group`. The only difference from the helper is the row-group size, so the cause of the duplication is simply that the helper hard-codes 1.

The smallest fix is a third parameter, `uint64_t group_rows`, that defaults to 1. Existing callers stay unchanged and keep one row group per block. The four tests pass `per_group`. I prefer a default argument over a second helper because a second helper would duplicate the body again. I also prefer it over changing every existing call site, which would add noise. The helper's comment needs to say what the number means. As I read it, the writer closes a row group once it holds `group_rows` rows or more, so a value of 1 gives one row group per block. I'll phrase the comment that way and not promise exact group sizes.

The call sites need care because the helper is a void function that uses ASSERT_TRUE. A failing assertion inside it returns only from the helper, and the test body would carry on and read a missing or partial file. So each call goes through `ASSERT_NO_FATAL_FAILURE(write_groups(frame, path, per_group))`, which stops the test if the helper hit a fatal failure. The inline blocks used to abort the test directly, so this keeps that behaviour. I should check whether the existing one-argument callers already wrap their calls the same way. If they don't, that's a separate question, but the new calls should.

The types matter too. `per_group` in these tests is probably a `std::size_t` or similar unsigned value that already went straight into `row_group_rows`, so passing it as `uint64_t` should convert cleanly. I still need to look at each declaration to confirm no narrowing or sign warning appears. The writer is created from `frame.schema->column_names` and `frame.schema->column_types` in both the helper and the inline copies, so the written schema is the same.

Nothing else in the project depends on this helper, because it sits in an anonymous namespace in the test file. The other changes in this batch are internal refactors elsewhere, such as the filter gather and sort digit-width helpers, and need no test edits here. Behaviour should be identical. The files hold the same blocks and use the same row-group threshold, so every expectation about window counts and row-group order should hold as before.

For verification I don't need a new test. The four rewritten tests themselves pin the behaviour down. ManyRowGroupsOneFixedKeyEqualsInMemory depends on specific row-group boundaries in its comment about default windows, and TextAndTupleKeysFoldRowGroupsInFileOrder computes expected sums per row group in file order. If the helper ignored `group_rows`, both would fail. Running the whole StreamingGroupBy suite, including the callers that rely on the default of 1, confirms that the default path is unchanged.